The help of quillmere-cli is not much use. `--help` prints Qt's generic layout with one description. All eight commands are crammed into a single positional-argument line, and options that belong to one command are listed as if they applied to all. The program is named by the path it was started from. A command has no help of its own, there is no `--version`, and nothing promises a consistent exit status for wrong usage.

The wanted outcome:

- The overview has one line per command.
- `quillmere-cli COMMAND --help` shows only that command's options, with an example.
- `--version` prints the name and version.
- Usage errors exit with status 2 and point to the help.
- Bash completion stays in step with the commands and their options.

Today `main` builds a `QCommandLineParser` with `addHelpOption()`, a single application description ("Lists the volumes Quillmere sees."), and one positional argument. That argument's text just enumerates "list, eject, eject-all, remount, rename, erase, blockers or history". The `--all`, `--json` and `--watch` options are registered globally. Qt formats the usage line from the invoked path, so someone running a build-tree binary sees that path instead of `quillmere-cli`. We even carry Qt's own help strings in our catalogue because some Qt translations lack them. Per-command options such as eject's `--force`, erase's `--format` or history's `--limit` have no place in that layout.

I want the help to be ours, driven by one description of the commands. In it, each command has a name, its options with a syntax string like `--format F`, a text and an example. The parser then keeps only bare options for `help`, `help-all`, `version` and the rest, and the overview and per-command pages are printed from that description. The completion script, which the test sources from the resources directory, should be kept in step with the same description. I prefer this to tweaking Qt's `showHelp()`: that path can neither scope options to a command nor stop using the program path. It also exits the process itself, though `showHelp()` takes the exit status as an argument, so status 2 for usage errors alone does not rule it out.

The tests have to pin the description and the completion together, or they drift apart. So one test runs bash on the completion file, fills `COMP_WORDS` and `COMP_CWORD`, and calls `_quillmere_cli`. When the line ends in a space, it appends an empty word so the cursor sits on a fresh word. After `quillmere-cli ` it should offer exactly the command names in the order `CommandHelp::commands()` gives them. After `COMMAND --` it should offer `--help` followed by each option's first word of its syntax, in order. After `erase --format ` it should offer ext4, ExFAT, FAT32 and NTFS. The comparison is exact, so ordering in the script matters.

The second test starts the real binary and checks several things:

- `--help` exits 0 and starts with "Usage: quillmere-cli COMMAND".
- The overview never contains `QUILLMERE_CLI_PATH`.
- Each of the eight commands appears on exactly one line of the form two spaces, name, two or more spaces, text.
- Each command's help exits 0 and contains its usage and an "Example:" block.
- `--force`, `--format F`, `--limit N` and `--watch` each appear only in eject, erase, history and list respectively.
- Eject's help mentions that the drive is "not powered off".
- `--version` matches a name plus a two- or three-part version and a newline.
- An unknown option, an unknown command and no arguments at all each exit 2, print nothing on stdout, and name the program on stderr.

For the environment, I force English via `LANGUAGE` and `LANG=C.UTF-8` so string checks hold. I point `XDG_CONFIG_HOME` into the test's home so no real settings are read. I point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, which makes sure help and version never wait on udisks. That last one is a real constraint on `main`: help and version must be answered before any bus work that blocks. The early list query that `main` starts should probably be checked for that.

Beyond the test file, the build needs to expose `QUILLMERE_SOURCE_DIR` and `QUILLMERE_CLI_PATH` to this test; whether both are defined already still needs a look. The test uses the file's `Run` result type with `code`, `out` and `err`, which probably already exists for the other CLI runs. With Qt's help option gone, the `qtHelpTexts` translation block in `main` becomes dead and goes. The new help texts need translator comments like the old ones.